The screen-scale setup in main (whole-factor rounding plus ignoring the font dpi) is written inline. Nothing else can reuse it, and it cannot be tested on its own. It should live in one reusable place, so that the app and its tests get the same scaling behaviour before the application object exists.

Right now main sets the high-DPI rounding policy to Floor and sets Qt::AA_Use96Dpi directly, before it builds the Qt application. The comment explains why. The face and its texts are laid out in pixels, so a fractional factor such as 1.5 from a 144 dpi font resolution would blur the face and push it off screen, and the font dpi would still enlarge the texts. Whole factors should still apply on high-density screens. Because these two calls sit inline, a test or a second entry point would have to repeat them and could drift.

I am moving them, with the comment, into a function UseWholeScreenScale declared in a new ScreenScale header, and main calls it in the same spot. It has to run before the QGuiApplication is constructed, because both settings only take effect then. I don't want it folded into the application class, because a constructor runs too late. A test should check that after the call the rounding policy is Floor and AA_Use96Dpi is set. I still need to look at where the build lists sources, so the new file gets compiled.